Arithmetic-coded JPEGs whose scan data runs out are not reported today. When a scan's bytes end early, libjpeg's arithmetic decoder goes on as if the rest were zeros. So a truncated file, or a header that claims a large size with no data behind it, comes back without the error a cut-short Huffman scan gets. The reader should report these files with the same "JPEG: Corrupt JPEG data: premature end of data segment" message, and report it promptly rather than after decoding a huge claimed image from nothing. Sound arithmetic files must still decode cleanly.

The malformed-input table already covers Huffman-coded JPEGs that end early, such as the file cut at 600 bytes that expects "JPEG: Premature end of JPEG file". It has nothing for arithmetic coding, and that is where the gap is. libjpeg's arithmetic decoder does not stop when a scan's data ends. It keeps decoding from zeros, so a cut file or a bare size claim yields an image of invented pixels and no warning. I want the table to hold the reader to the same standard for arithmetic scans: report the problem with "JPEG: Corrupt JPEG data: premature end of data segment", and report it at once.

I need three cases. The first is a real arithmetic file whose scan is cut to a quarter of its data and then closed with an end marker. The tiny generator cannot produce this, because its one flat 8 x 8 block codes to no bytes at all. So I embed the bytes directly with raw(): a 32 x 48 picture from the generator, encoded by libjpeg's encoder, 238 bytes long. The second and third are generator files with arithmetic set and a claimed size of 8000 by 8000, and then 65500 by 65500. With no data behind them, any size larger than one block is a claim made of nothing. The 65500 case is what checks "at once". If the reader decoded every MCU before complaining, that case would cost far more than a table entry should, so it pins that the report comes early rather than only that it comes eventually.

This depends on the generator knowing an arithmetic layout. That means a flag on tiny_jpeg_layout and a branch in tiny_jpeg that writes an SOF9 or SOF10 frame, the DAC conditioning libjpeg's encoder writes, and the scans. The reader's actual detection of scans built from no data lives in other code and still needs a look. I will probably make the table expectations match whatever message that code uses, which the reader tests assert as the same text.

The edge case I have to keep in mind is the opposite one. A sound arithmetic scan can legitimately leave out trailing zero bytes, and a flat stretch may code to almost nothing. The single flat block, in both sequential and progressive form, must stay free of errors. That belongs in the reader's own test table, next to the partial cuts and the progressive files closed early. This table only needs the cases that must fail.

The new entries go just after the existing truncation cases, with a short comment on why arithmetic coding needs them. Each expectation is written with jpeg_report, like its neighbours, so it follows whatever prefix the table already uses for JPEG messages.